Test helpers used by several suites are scattered and owned by particular areas. The fake clock and recording operator live under the records tests, while the engine target and progress recorder live under the import tests. Each engine-parameterised fixture also repeats the same create-or-fail-or-skip block. The shared helpers should sit in one neutral place, and that setup logic should be written once, so every suite behaves the same.

Right now the import run test's SetUp calls TestTarget::Create with GetParam() and a why string, and returns if that gives a target. Otherwise it fails when the engine is kSqlite or RequirePostgres() says Postgres is required, and skips in any other case. The same five lines appear in the hostile-input and batch-undo tests, and the import-input and window two-runs tests repeat the same logic in slightly different form. The helpers come from tests/import and tests/records and live in the import::testing and records::testing namespaces, so a records test has to reach into import::testing. I am moving them to tests/support under talvenor::testing and folding the setup into TALVENOR_FRESH_TARGET. It has to be a macro and not a helper function, because FAIL() and GTEST_SKIP() return from the calling function. A plain function could not end SetUp or a TEST_P body.

In this file I include the four support headers. I add `using namespace talvenor::testing` inside import::testing so that EngineKind, TestTarget and RecordingProgress still resolve unqualified. I also spell the clock and operator members as talvenor::testing::FakeClock and RecordingOperator. The split has to stay as it is: SQLite always fails when it cannot create a target, and Postgres skips unless it is required. A test should check that the macro keeps the SQLite failure and the optional-Postgres skip. The build files probably need the new paths too; that still needs a look.